Options chosen in the Options dialog and confirmed with OK should take effect in the open window: wrap length, the line-length status panel, title rules, line margin and blank marks. The dialog's sample and the editor must also compute margins and marks identically, so the preview matches the result.

Right now the main window owns ApplyLineMargin, which multiplies the font's point size by one of seven single-precision fractions and rounds with std::nearbyint. It also draws the tab and full-width-space marks inside Editor1DrawLine from loose held_ fields. The dialog's sample needs exactly the same arithmetic and drawing, so keeping two copies risks drift. I'll move the margin rule and the mark drawing into the dialog's settings code. The window will only call them, passing a grouped marks struct. Because of that move, the rounding test no longer belongs with the main window tests.

That test still matters, and it should live beside the function in the dialog's tests. It pins size 10 at index 1, which gives 2.5 and lands on 2, and index 6, which gives 10. It also pins size 9 at index 3, which gives 4.5 and lands on 4. Together these show round-half-to-even in float. In its place, the window tests should check that clicking OK in the dialog changes WrapByte and the panels, including the fallback to rule 0 when no marker is present.